The footer dialog takes any text in the start-number and distance fields. A user can save a page start that is not a number, or distances that make no sense in millimetres on paper. The fields should only accept such values, so the footer file stays sensible when saved.

Today FooterDialog builds m_start and the three distance edits (m_topDistance, m_belowDistance, m_leftDistance) as plain QLineEdits with no input checking. Whatever the user types is what FromForm and the save path handle. On the reading side, the footer parser is becoming strict: a start line that is not numeric prints no number, and a file without its version line gives the empty footer. So if the dialog lets letters into the start field, the user's page number silently disappears on the next load. The cleanest guard is at entry. I plan to attach Qt validators here rather than check the values after OK is pressed.

For the start I want a QIntValidator over -999999 to 999999, parented to the edit. For each distance I want a QDoubleValidator from 0 to 2000 with one decimal in standard notation, because exponent forms like 1e3 are valid doubles but would not parse as mm text. I have to set these before FromForm runs. The parser tests already cover a file with junk in it; here I should check by hand that letters cannot be typed into these fields and that an existing file still loads.